When the bridge reconnects to the market-data front, a topic that has no commit point yet is not asked for again from where the earlier session first saw it. Updates deferred before any of them reached the stream are lost. Every session should resume each such topic from the packet before the first one already seen.

Each pass of the loop in bridge() currently reads publisher.ledger().commits() twice: once for create_api, which writes the resume points into the connection file, and once for spi.begin_session. A topic has a commit only once one is read from the stream or the ledger's find sets it from a packet. So a topic whose first packets are still queued or deferred in the publisher may have no commit at all. The next connection then asks nothing for it, and those packets never come again. Reading twice also allows acknowledgements to move the commit between the two calls, so the callbacks could expect a sequence other than the one the file asks for.

I'll add a helper, resume_points. For each topic's first packet it calls ledger.set_base(topic, seq - 1). That only fills a topic still at UNKNOWN, so a real commit always wins. The helper then returns commits() once, and both create_api and begin_session use that single map. BridgeSpi must record the first sequence per topic in check_sequence, across sessions (emplace keeps the earliest), and expose it under its mutex. A test should pin down set_base: it leaves an existing commit alone, and it sets the base for an unknown topic.